Pecunette has no proper classroom mode. On a shared classroom computer a pupil can quit the program, print or save worksheets, and reach other programs through its file dialogs, and nothing asks for the teacher. The teacher wants a "Mode classe", set in the parameters or forced for one run with `--classe`. In this mode, leaving Pecunette and opening files should need the teacher's code, asked in a box over whatever window the pupil is using. With no code defined, quitting should work as before and files should stay shut, with a note on where to set a code. The clerk's sentences should also be readable aloud when the parameters ask for it.

Today `ProgramWindows` keeps the `Services` it is given as `m_services` and hands that same object to `FrmProgression`, `FrmMain` and every window it opens. Only the parameters sit behind `withTeacherCode`. `FrmClasse` is built with the raw services too. So anything that goes through `prompts` or `systemInfo` reaches the file system or other programs with no check at all. That covers save and open dialogs, and probably launching external programs. The main window's quit path only asks `QuitterOuiNon`.

I could put a teacher check into each window's save, print and export handler, but that scatters the rule and misses any window added later. I will wrap the two doors instead. A `GuardedPrompts` and a `GuardedSystemInfo` sit in front of the given ones. Settings, clock and sound pass through unchanged. They are bundled into an `m_guarded` services object, and `m_services` becomes a reference to it, so every window built from `m_services` is guarded without knowing it. I keep the original as `m_given` for the few places that must bypass the guard. The member order in the header matters here. `m_given`, the two guards, `m_guarded` and the `m_services` reference have to come before `m_progression` and `m_main`, because those are constructed from `m_services`.

The guard calls `teacherAllowsNow`. It returns true while `m_main` does not exist yet or is not in classroom mode, so startup and normal use are unchanged. In classroom mode with no code set, it informs through `m_given.prompts`; going through the guarded prompts would recurse. Then it refuses. Otherwise it opens `FrmCodeEnseignant` modally over the active modal widget, else the active window, else the main window, so the box appears over the history or the worksheets when the pupil is there. The caller is already waiting synchronously for a file dialog, so `exec()` fits. Quitting and printing use the `askTeacher` callback on `FrmMain`, which calls `withTeacherCode` with a message for each door. Without a code, the Leave door just runs its continuation. That matches the old behaviour, and nobody gets locked in.

Whether classroom mode is on comes from `ModeClasse` in the settings, read with trimming and compared to "1". A `--classe` forced flag overrides it, and `FrmParam` is told when the mode is imposed. When the parameter changes, `applyClassroomMode` pushes the new state to `FrmMain::setClassroomMode`. `FrmClasse` opens after the code has been checked when one is set. If a code is set, I give it `m_given` so the teacher is not asked again for each export. If no code exists, it keeps the guarded services, so its files stay shut in classroom mode.

For reading aloud, `FrmMain` emits `clerkSaid` with a spoken form of each message. For a new cheque that form uses the amount's words instead of the figures. I pass it through `TexteAPrononcer` to an optional `Speaker`, but only when `LectureVoixHaute` is "1". A null speaker means silence. `FrmParam` learns why speech is unavailable, and turning the option on warms the engine up early, because it is slow to start.

The rest has to follow. The header gains the new members and accessors, the entry point gets the `--classe` option and rejects it alongside `--wording`, and `FrmMain` needs `throughDoor`, `askTeacher` and the close-event check. Tests should pin down several cases: the guard passes when classroom mode is off; with the mode on and no code, it informs and refuses files, while Leave still runs; the forced flag wins over the setting; reading aloud triggers only on a trimmed "1"; and `FrmClasse` receives the unguarded services only when a code is set.